The Windows test support has two copies of the code that launches a child program with its output and error streams sent to files. The synchronous command runner and the child-process helper each build a command line, create the output files and call CreateProcess, and the two copies have already drifted: only one allows write sharing, checks that the files opened, or passes an environment. The practice fixture with one wrong and one right RxNorm ID is also copied into two window test files. I want one shared launcher and one shared fixture so the copies stop diverging.

Today the Windows branch of the test support has a `CommandLine` helper that quotes and joins argv. `RunProgram` makes a scratch folder, creates "output" and "errors" files with `CreateOutputFile` (GENERIC_WRITE, FILE_SHARE_READ, CREATE_ALWAYS, inheritable), starts the process with those handles as stdout and stderr and a null environment, waits, reads the exit code, and returns the two files' bytes. The child-process helper calls `CommandLine` but otherwise does the same work itself. Its own `CreateOutputFile` shares read and write, it throws if either handle is invalid, it passes an environment block, and it keeps the process handle instead of waiting. The file-creation and CreateProcess sequence is the same in both places except for these details.

The simplest fix that fits the code is to pull the start-up half out of `RunProgram` into a function that takes argv, the two output paths and an optional environment string, and returns the process handle. I'll call it `StartProgram`. `RunProgram` then waits on that handle and reads the files, and `ChildProcess` just stores it. I'm not making `ChildProcess` itself the general tool. It carries options like the file size limit that `RunProgram` has no use for, and the shared piece really is "launch with redirected output". Once nothing outside needs `CommandLine`, it can fold into the new function. Because the helper header is `void*`-neutral, the return type is `void*`, which is what HANDLE is, so callers outside the Windows includes can still hold it.

The merged behaviour has to be the stricter of the two copies. The output files open with FILE_SHARE_READ | FILE_SHARE_WRITE, since a long-running child may be read while it writes. Both handles are checked: if either is INVALID_HANDLE_VALUE, I capture GetLastError first, close both, and throw a message naming argv[0] and the error code. An empty environment string means "inherit", so it maps to nullptr, and `RunProgram` keeps its current behaviour that way. A non-empty block is passed through `environment.data()`. I take the string by value because CreateProcessA wants a mutable buffer. The thread handle is closed right away. The files are still created before the process starts, so a child killed before it runs still leaves files to read, and I'll keep the comment saying so at the `ChildProcess` call site. The paths become `fs::path`, and `CreateOutputFile` turns them into strings itself.

`RunProgram` gets slightly different behaviour from this. It now throws a clear error when it cannot create its output files, where before it would have passed invalid handles to CreateProcess. It also allows write sharing on those files. Neither change should matter to existing callers, but both are real changes.

Separately, both window test files carry the same Lisinopril fixture, one medication with RxNorm 999999 and one with 314076. One copy takes a bool that adds an installation block with no update history. I'll move it into the shared helpers as `WindowPracticeFixture(bool withUpdateHistory)`. The wx test calls it with no argument, so the header declaration should probably default to true; I need to check that. The wx test's `FixtureWithoutUpdateHistory` has to go, and any remaining use of it should call the new function with false. The Win32 test's local `RxNormIds` also goes in favour of `testsupport::RxNormIds`.

For tests, the existing window suites already cover the fixture move. For the launcher, I'd want `RunProgram` to still return the right exit status and the stdout and stderr text of a simple program, and `ChildProcess` to still see its environment variables. I'd also check that a non-existent output folder produces the "cannot collect the output" error rather than a confusing start failure.